The pad subcommand writes its two pictures straight over their output files and always exits 0, even when its printed output could not be written. If standard output fails, it should report the failure, exit with failure and leave the existing files untouched.

Today RunPad prints the view summary, writes each picture as it goes, prints the written file names, then calls std::fflush(stdout) and returns kExitOk without checking anything. A full disk or closed pipe on standard output goes unnoticed. By then both files are already replaced. So a caller sees success, or at least a half-done run, with files that no longer match what it was told. If the second picture fails after the first is written, the first file is already overwritten too.

I want to declare a hostrt::ReplacementSet before anything is written, so that both pictures are prepared first and moved into place together. The shared CommitOutputs helper then checks standard output through StandardOutputWritten. If that check fails, it discards the set and stops with kExitFailure. Otherwise it commits the set, and a commit failure also stops with the reason. Using the same helper as RunViewport and Describe keeps the exit path consistent, rather than adding an ad-hoc check of the fflush result here.

I still need to confirm how the picture writers route into the set that is in scope. I also need to confirm that early Stop returns leave every file as it was, probably through the set's destructor. A test should send standard output to a device that fails on write and check two things: the exit is a failure, and both pre-existing output files keep their old contents.